The automatic save at the end of a run currently records the game exactly as it stands on exit, even when that is the title menu or a spot no load can return to. It should instead keep the last page the player was reading. Separately, releasing a modifier key held for a chord such as Alt+Enter or Shift+Tab should do nothing. Today that release can act as a key press.

Right now AutoSave calls SaveGameFile with atExit set, so it writes whatever state the engine holds when the run ends. After a return to the title, that is the title screen rather than the place the player stopped reading. I want the Engine to carry a record taken at the last text wait or choice menu. The script thread keeps it in an optional FlagBlock, readingPlace, and fills it only after message text has been shown since the run started or since the last return to the title. A bool, textShownSinceTitle, tracks that. TextLine sets it, and PerformRestart clears it, so the title menu never replaces an earlier reading place. Before keeping a record I check it with SaveRecordLoads, so nothing unloadable is stored. If no place was ever recorded, no autosave is written. The main thread reads the record only after the script thread has ended. Tests should cover three cases: an exit from the title keeps the earlier page, an exit before any text writes nothing, and the saved record loads.

For keys, the main thread needs to know whether a Shift, Ctrl or Alt was released alone. I add a ModifierKeys member. Key-down events feed it, and any non-modifier press cancels the "alone" state. A chord's release then returns early. Alt never advances the text in KeyUp, even when released alone. Tests should pin down that Alt+Enter's Alt release does nothing and that a lone Shift release still reaches KeyUp.